The window gives no ongoing feedback. After a command runs, or while it waits for the next input, the only way to say anything is a modal OK box. The calculation conditions dialog also reopens with every analysis ticked, so the user's last choices are lost. Users want a non-blocking status line and a dialog that remembers their last confirmed analyses.

Today the UI interface offers `message` for a modal box with one OK button, `showText` for the read-only text window, and a way to run background work. None of these can say quietly what a command just did or what it expects next. A modal box for every step would be intrusive. So I am adding a pure virtual `status` that takes a string, meant for the status bar. Every concrete implementation of this interface, including any test fakes, now has to override it. The test fake should record the status strings so tests can check the text a command reports after it runs.

`CalculationRequest` defaults every analysis to true. I want the dialog to start all ticked only the first time it opens, and after that to show whatever the user last confirmed. That probably means the caller keeps the last confirmed request and passes it back in, instead of building a fresh one each time. I'm updating the comment to describe that. A test should confirm that the first open has every analysis ticked. It should also confirm that a later open shows the values last confirmed, not the defaults. Whether a cancelled dialog should keep the old values still needs a look at the caller.